Restoring a backup can't be done while the app is running, because the databases are open and the data folder is locked by the running instance. Today there is no way to restore from a saved snapshot. The user should be able to ask for a restore, have the app close and start again on its own, and have the restore carried out before any store opens. The restart should keep the same command-line arguments. Afterwards the user should be told, in the message bar, whether the restore worked or why it failed.

Right now main claims the data folder, builds VovediApp, initializes the services, shows the window and returns whatever QGuiApplication::exec returns. The lock and the app both live until main returns. So nothing can run with the folder free and no store open, and nothing can start a fresh instance after the current one is gone. A restore has to replace the live database files. That can only happen before the services open them, and that point only exists at the start of a run. So the request is recorded in one run and applied at the next start, by backup::applyPendingRestore. It runs just after claimDataFolder and before VovediApp is constructed, with RealClock's now.

To relaunch, I put the lock and VovediApp in their own scope. The BackupService's restartRequested signal makes VovediApp set a flag and quit. After exec I read restartRequested() while the app still exists. Only when the scope has closed, with services destroyed and the lock released, do I call QProcess::startDetached on applicationFilePath with arguments().mid(1). That keeps paths given on the command line. Relaunching from inside exec would race the lock. If the relaunch fails, I only log on lcBackup: the pending restore still waits on disk for the next manual start. The exit code from exec is kept.

The restore result has to reach the user, but the window doesn't exist yet when it's applied. So addStartupNotice queues the notice until show() can put it in the message bar, together with any damage notices, and marks it as an error if the restore failed. A failure is also logged as a warning. Tests should check that a pending restore is applied before any store opens. A failure should leave the live data usable and still produce a notice. A restart should use the original arguments.